The benchmarks and GUI tests drive the main window by reaching straight into its public innards: the per-side grid, pane and file-label arrays, the dialog pointers it is handed, action members such as the undo and segment-modify commands, and helpers like the pane-enter and row-selection slots. That keeps the main form from tidying its state into a per-pane structure and making it private. The form's internals should be able to change shape without every bench and test breaking, while the benches still measure the same work and the tests still check the same behaviour.

Right now this bench builds a TMainForm on the fake player, assigns `form.SegForm` and `form.SaveAsForm`, calls `form.sgSubLEnter(0)` and `form.SelectRow(0, 0)`, takes `form.Grid[0]` as the grid to repaint, and fires `form.aSegModifyL`, `form.aUndo` and `form.aSaveAsL` directly. For the save-as comparison it reads the document through `*form.Pane[0]->Doc`. All of this assumes those names are public members of the form, and that grids, file labels and panes sit in parallel arrays indexed by side. The merge bench and the segment, save-as and edit tests make the same assumptions. I want the form to keep one object per pane, holding its grid, grid model, file label and document, and to keep that object private. Then every one of these call sites has to go through something else.

My plan is a small test-side accessor. It wraps a form and gives the private parts back by name: the dialog pointer slots as assignable references, `Pane(side)` with `Grid`, `GridModel`, `FileLabel` and a `Doc()` that returns a plain pointer, plus forwarding for `sgSubLEnter` and `SelectRow`. The include goes at the top of each bench and test, ahead of the main form's header. I considered making these members public again, or adding getters to the form. Both would put test-only surface back into the production class. A single accessor keeps it in one place, and the form only has to grant it access.

For the actions I will not add one accessor per command. I will look each one up by object name and type instead, for example "aSegModifyL", "aUndo", "aSaveAsL", "aCombine" and "aImport". There are many actions, and a name lookup needs no new code each time a test wants another one. It also only works if every action the tests use really has that object name set in the form, so I still need to check that in the main form's construction. If a name is missing or misspelled, the lookup should fail loudly rather than hand back null and crash somewhere unclear.

Timing needs a thought. In this bench the lookup for "aSegModifyL", "aUndo" and "aSaveAsL" now runs inside the `Millis` lambdas. A child search by name should be tiny next to re-timing, undoing or saving a million entries, but it is still inside the measured span. Fetching each action once before the loops would keep the numbers clean. Since `Doc()` now returns a raw pointer, holding `const SubTitle& doc` across the save-as runs relies on the pane keeping the same document object through each Save As. That matches what the old code assumed.

Behaviour should not change at all. The existing segment and save-as tests, the edit-window tests and the merge bench are the check. They should pass and report the same things through the new access path: cancel leaves no undo step, OK re-times the selected rows, scroll and selection are kept, and save-as writes the file without touching the document.